The settings tests currently bypass the real command prompt. They lowercase the input themselves and route it by prefix to individual settings handlers: autosave, fullscreen, resolution, and music as the fallback. They also call the settings-page handler directly. As a result, they don't check what a player actually gets when typing these words at the prompt, and the tests copy dispatch logic that can drift from the game. The settings tests should drive the same input path a player uses.

Right now the fixture's `setting` helper lowercases the line with `toLowerAscii` and picks a handler by prefix. "auto" maps to `commandAutosave`, "full" to `commandFullscreen`, "res" to `commandResolution`, and anything else falls through to `commandMusic`. It then calls that handler with `state`, `floorRecord` and `player`. The settings-page check calls `commandSettingsPage` with "settings" directly. This is a private re-implementation of dispatch. Anything the real prompt does differently, such as parsing, routing or post-command bookkeeping, goes untested, and the music fallback would quietly take any unknown word.

I'll have `setting` just return `type(line)`, which PromptPlay probably provides as the path that feeds a line through the interpreter the way a player's input goes. I could keep the handler table and only fix its gaps, but that would keep two dispatchers in sync forever. Routing through the prompt removes the need for the include of `interpreter/settings_commands.h`, the `Handler` alias, `normalised` and `handlerFor`. The "settings" page check can use `setting("settings")` as well.

The risk is that the real prompt may lowercase or dispatch differently from the old helper. Mixed-case input or a bare word might then produce different output or side effects. The existing expectations pin this down: the explanation text for a bare word, `state.musicOn` staying true, the meta save being unchanged, and the exact settings-page text. If any of these fail, the discrepancy is real and worth looking into rather than patching over in the fixture.